When a page in a web view follows a link of one of the app's own schemes, the screen's delegate learns only the URL and a rough navigation type. It cannot tell which document sent the link, and it cannot tell a user's click from a server redirect, because redirects are reported as "other". The screens need this to decide whether a bridge command should run and whether a second page should open. The delegate should be given one description of each navigation: its URL, its type with redirects named, and whether it is the main frame. For app links it should also get the sending document's origin and the addresses a redirect came through.

Today `decide` handles every navigation the engine offers through `acceptNavigation`. It refuses schemes that are neither web, inert nor registered for the app. For everything else it asks `m_delegate->shouldStartLoadWithRequest(this, url, type)` synchronously, and without a delegate it allows the load unless it is an app link. Main-frame refusals go into `m_refused`, so the later start and stop reports are ignored. `navigationType` maps engine type 6 to `Other`, so a redirect looks the same as an unknown navigation. At the point of `acceptNavigation` the engine gives no initiator, so the delegate's answer about an app command cannot depend on which document sent it.

The engine does say which document sent a request, but only once the request goes ahead. The `appLinkRequested` hook carries the initiator. Because of that, I will let app-scheme navigations through to the engine whenever there is a delegate. That costs nothing, because nothing loads for those schemes (probably because of how the schemes are registered; that still needs a look). I will hold the navigation in `m_appLinks` until the engine's request arrives, then fill in `initiator` and ask the delegate. Asking twice, once at decision time and again with the initiator, would run commands twice or make every delegate guess which call counts. So for app links the delegate is asked exactly once, later, and its answer no longer matters. The documentation on `shouldStartLoadWithRequest` has to say so. A main-frame app link still goes through `rememberRefused`, so no start, finish or failure is reported for it. I will pull that logic out of `decide` so both paths share it, including cancelling `m_timeout` when the URL is the timed one.

For redirects I add `WebNavigationType::Redirect` for engine type 6. I will also keep a record of the addresses a navigation passed through (`m_hops`). Allowed loads are recorded in `decide`, and commits are recorded from the `urlChanged` hook, so an app link reached by a redirect can carry `redirectedFrom`. For a sub-frame the record probably covers all the page's frames, as the header comment says. An empty URL stands for addresses no longer kept.

There are several edge cases. The engine may never send the request for a link it was allowed to take, so `m_appLinks` is capped at `kRefusedMemory`, the same bound as refusals, and its comment should say so. The waiting link is matched by URL and main-frame flag, so the first match wins when duplicates exist. The delegate's answer can open a screen that tears this view down. So the call goes through `mainAsync` outside the engine's callback, and it re-checks `m_delegate`. Without a delegate an app link stays refused in `decide` as before.

Every delegate's signature changes to take a `WebNavigation`. Both `KXWebViewController` and `HomePageWebViewController` pass the navigation on to `mayUseBridge`. The home page opens a second page only for main-frame link clicks and form submissions. The test recorder's `allowAppLinks` switch goes away, since the answer for app links is ignored.

A test should pin down the following. An app link is not put to the delegate during `acceptNavigation` but exactly once after `appLinkRequested`, with the initiator set. An unmatched or repeated request asks nothing more. A main-frame app link reports no start or finish. Type 6 arrives as `Redirect`, with `redirectedFrom` filled for app links. A delegate that destroys the view in its answer does not crash it.